The identification wizard shows and saves results by reading a snapshot from the ident helper. That snapshot is live shared state guarded by a mutex, and the helper also needs the motor database. The wizard should instead show and save exactly the motor that the finished run produced. That way the saved motor cannot drift from the one displayed, and the helper no longer needs shared state or database access.

Right now IdentWizard::on_identificationfinish renders labelIdentResults from m_idHelper->motorParamsSnapshot(). saveMotor later calls motorParamsSnapshot() again, so the save reads whatever the helper holds at that moment, not what was shown. The snapshot exists only so the GUI can read the coordinator thread's motor, which is why it needs a mutex. IdHelper also takes a DbManager so that setMotorFromDatabase can read the database, and that read blocks unless it is called from the database's thread. I'd rather have identFinished carry a copy of the motor. The wizard keeps that copy in a member and uses it both for the label and for the save. This fixes the display/save mismatch and lets the snapshot and the mutex go.

Other pieces follow from this. The header needs the MOTOR_TOTAL include and the new slot signature. AppBase::saveMotor takes the motor as a parameter. MotorPage reads the database itself and calls setStoredMotor. The IdHelper constructor loses its database argument. MOTOR_TOTAL probably needs to be a registered metatype for queued connections and QSignalSpy; that still needs a look. Tests should pin that identFinished fires once with the identified motor, and that the wizard label equals the HTML built from that signal's argument.